When a download, INI file or shortcut is staged but its rename fails, the staging file is removed quietly. If its folder has dropped away or turned read-only, that removal fails silently. The file then stays until the next start's sweep. Such leftovers should be cleaned up again soon, once their folder is back.

Today a staging file that will not be renamed is dropped with a plain fs::remove whose error is ignored. This happens in StagedFile::Discard and in RemoveQuietly. The stale sweep in RequestCycle::SweepStaleStagingFiles runs once per run and again after a holder vanished, because the folders may be huge. A file this process failed to delete, for example on a share that disconnected between the write and the rename, therefore lingers until the next start. Running the full sweep at every request would be too costly. These files are few and known by name, so I keep a mutex-guarded list of paths that could not be removed. I retry that list by name at every request, ahead of the sweep, and catch and log exceptions there as the sweep does.

A path counts as gone in two cases: remove succeeds, or remove reports no error and the parent is a directory. If the parent is missing, that may be a share that will come back with the file, so the path stays on the list. Duplicate paths are not added twice. Empty paths are ignored. The header comment of RemoveQuietly needs updating.

The test should move a folder away and try to remove two paths in it, one staged file and one that never existed. Both should stay listed. After the folder is moved back, the retry should clear both, leave the folder empty and return 0.